The UI toolkit's boxes header pulls in core/subsystems.h and owns camera-specific things: the telescope cover prompt and the "not currently supported" message. The toolkit should depend only on its own screen, menu and input pieces. Camera wording and cover state should move to the camera side, and the toolkit should keep a plain alert box.

Today the boxes header includes core/subsystems.h for alert, update_clock, wait and start-up entry points. cover_prompt reaches through toolkit_hooks() for the wheel's dark position, a graphics prompt and set_telescope_covered. not_supported reads current_camera_status().model_name. So the toolkit knows about filter wheels, telescope covers and camera models. That is why connect_exposure_to_toolkit exists: to wire the hooks at start-up. I'd rather move the code than keep feeding hooks. The cover prompt goes next to exposure_cover_prompt as cover_prompt(uncover, skip_wording), where it can read the wheel and set the cover state directly. I drop the graphics flag and the connect call. not_supported moves beside report_camera_error. The toolkit keeps alert itself, declared here. Graphics closing goes through registry().close_graphics(), and the clock comes from ui/menu.h.

Callers need new includes. Code that used graphics_active() from subsystems now asks pc::video(). The boxes test should check the Skip wording and the -1 on Esc. It should also check that Enter sets telescope_covered() through the camera module rather than a hook.